The address list shows only the machine's IPv4 addresses. Users with IPv6 addresses cannot see them in the list. I want a "Show IPv6" switch on the list's context menu that adds the IPv6 rows after the IPv4 rows. It should be off by default and remembered per user. When it is on, the list should follow IPv6 changes just as it follows IPv4 changes, both on refresh and on auto refresh.

TableRows today holds one CIPAddrList and its formatted ListRows. Read returns a reference to those rows and throws when the table fails. ReadChanges re-reads the table and hands back rows only when they differ from the last read. I am adding a second table, a CIPv6AddrList, with its own rows, and both reads take an `ipv6` flag from frmMain's m_showIPv6. Read now returns a value built by a private Rows() that puts the IPv4 rows first and the IPv6 rows after them. Returning a reference to one stored vector no longer fits, because the result is a combination of two. When the flag is off, no IPv6 call may be made, probably because the IPv6 API is missing on some older systems.

The failure rules differ. In Read, an IPv4 failure still throws, because RefreshList relies on that to leave an empty list. An IPv6 failure only leaves the IPv6 part empty, so a bad IPv6 read never hides the IPv4 rows. In ReadChanges, a failure of either read answers none and keeps the stored tables, so a failed tick shows nothing new. Toggling the switch with nothing else changed should still produce a difference, since the IPv6 part appears or goes away. Tests should pin down the row order, that no IPv6 call is made when the flag is off, that a failed IPv6 read in Read gives IPv4-only rows, and that ReadChanges answers none when either read fails.